Every record a query reads is copied into a fresh list of strings before its handler sees it, and the result list then copies the texts again. For large result sets, such as the part search pages that fill a list from one query, this costs one copy per field per row before the row is even listed. Handlers that only pass the texts on to the list, or that look at them briefly, should be able to read a record's fields without those copies. They must still get the same texts, including numbers and NULLs, row after row. Existing handlers that take a list of strings must keep working unchanged.

Today RunQuery and ReadQuery both keep one QStringList across the loop. readFields fills it with GetFieldText for each field, up to request.fieldCount or the recordset's FieldCount when that is negative. The handler onRecord receives the list, and releaseFields then resets each entry to an empty QString so that the next row does not detach shared data. Even so, GetFieldText builds a new QString through ValueToText for every field. For a value that is already a string, that is a copy of text the recordset already holds. The recordset now offers GetFieldTextView, which returns a view of the value's own string, or of a caller-supplied scratch string when the value needs converting. The views are valid until the next MoveNext.

I'll add an alternative handler on the request, onRecordViews, that takes a span of QStringView. The two loops are nearly identical, so I'll merge their per-row work into one helper, handOn. It holds its buffers in a small struct kept across rows: the old QStringList, a QVarLengthArray of views, and a parallel QVarLengthArray of QString as scratch, one slot per field. Each converted value then has its own storage, and no view points into a scratch string that a later field overwrites. Giving each field its own slot matters. A single shared scratch string would leave every converted field showing the last one's text. When onRecordViews is set, it takes precedence and onRecord is not called. Otherwise the old path stays the same: texts are filled, onRecord is called if present, and the entries are cleared afterwards. I considered converting the string list into views inside the handler. That would still pay for the copies, which is the whole cost I want to remove.

Edge cases: a count of zero gives an empty span. Fields that are numbers or NULL go through scratch, so they read as ValueToText would render them. The views die at MoveNext, so a handler must copy whatever it keeps. The list's insert path should take a span and copy straight into the model. The part condition page's PlainSearch and CompleteRow should move to views. Any text CompleteRow adds, such as product names from a lookup cache, has to outlive the row's insertion. The QStringList overload of InsertItem can forward to the span one.

A test should run the same query both ways, with extra columns holding a computed number and a NULL. It should show that the view handler sees exactly the texts the string handler sees, for every row of a table large enough that buffer reuse between rows would show up. It should cover both query variants.